The series chooser and the Table/Stats window both hold the whole Plotter, the object that runs plots, even though all they do is read the current chart and each series' statistics. Plotting is moving onto a worker and into a user session, so these windows should depend only on the stored plot results they actually read.

Today ChooseSerieDialog keeps a Plotter& and calls only two things on it. In ChooseSerie it calls chart() to list series titles, and in okClick it calls chart().series_count() and stats(number).TotalLines() to decide whether the Warning seam must confirm a large table. TableStatsWindow does the same in FillTableAndStats. The Calculator is being reshaped so that requests are values run by a worker against engine state of their own. The plot driver stops living as a long-lived member, and Benchmark no longer holds a plotter. These dialogs should therefore reference the stored results, PlotStore, and not the driver.

I considered passing the ChartModel and stats in directly. But the chooser re-reads the chart in okClick because the graph may change while the dialog is open, so both dialogs need a live reference. A store reference keeps that behaviour. The forward declaration, the constructor, the member (renamed plots_) and the includes change in both dialogs. Whoever constructs these dialogs also needs a look. Tests should still pin down the stale-row guard, and that the warning appears only when total >= line_limit_.